The Python checker reports false errors on scripts while they are being typed. If the last line holds only the indentation that auto-indent leaves after Enter, it is flagged, although CPython compiles the script. A bracket that is never closed produces a cascade of errors, one per following line, instead of a single report at the bracket. Reports should match what CPython says.

Today onNewLine always takes getIndentationCount(spaces) as the indent of the next line. It compares that with the top of indentStack, so an indented final line with nothing after it opens an INDENT or forces a DEDENT, and the parser then complains. I will treat the line as width 0 when the next character is EOF, or when it is a line break and the character after that is EOF. The input really does end there. Keeping the rule in the lexer is cleaner than filtering the parser's reports afterwards. Some things still have to be errors: "if x:\n    " must still report the missing INDENT, and a dedent to no outer level must still be reported at its own line.

For brackets, openBrace and closeBrace only move bracketDepth. I will also keep a stack of opened brackets, each with its line, column and one-character text, taken from tokenStartCharIndex. A closing bracket pops the innermost one whatever its kind, because a mismatch is the parser's to report. The lexer header needs an accessor for this stack. The analyzer has to fill the token stream after parsing, then report the innermost unclosed bracket and drop the reports below its line. Tests should cover nested and closed-inside-unclosed brackets, and a bracket followed by many lines.